When the settings dialog's OK is pressed, the mail page and the extra options (PDF/A, unit sheet level) are written back whenever the field differs from what the configuration holds at that moment. In the shared configuration this can overwrite a value another user changed meanwhile, or a stored text the field could not show as it is, even though nobody touched that field. Only the fields the user actually changed should be written.

Right now bOKClick builds triples of key, typed value and stored value. For the mail keys the stored value comes from parsing the configuration again at OK time, and `UnitLevel` and `PdfArchival` work the same way. Any difference is written. So a value edited by someone else while the dialog was open looks like a change and gets replaced by what the field showed. A stored port, timeout, PDF limit, security or unit level that the field could not display also loses its stored text. I will add `pageValues()`, which renders the texts of these fields as they stand. FormShow takes a snapshot of it into `m_shownValues` once loading is done. On OK, a key is written only when its current text differs from that snapshot.

This avoids comparing these fields against the file. Because the field then holds a clamped or default value, FormShow should also list each such stored text next to what the field shows. That way the user sees what would be replaced if they edit the field. The header needs SharedSettings.h for `Settings::Key`.

Tests should cover two cases:
- A value changed externally while the dialog is open survives OK when its field was left alone.
- An out-of-range stored port stays untouched until its field is edited.